The document writer is tied to the outline manager. At save time it asks the manager to build the outline objects, so the writer depends on document-level state it should not own. Outline serialization should belong to the writer side and take only the outline tree to write. When a document has no outline, saving must still work.

Today TvxDocumentWriter is constructed with a TvxOutlineManager pointer. In WriteDocument it calls FOutlines->BuildOutlines on the save store when that pointer is non-null. TvxCustomPDFDocument passes &Outlines(). So the writer header forward-declares the manager, and the manager's code has to know how to emit PDF objects. That responsibility sits on the wrong side. I want the writer to receive only the root outline node, as a TvxPDFOutline pointer it does not own and that may be null. The serialization moves into a writer-side TvxOutlineBuilder, built from the document data and events, which takes the root and the save store. The document passes Outlines().OutlineRoot(). The manager moves under pdf/document, and vxDocumentData.h moves there from pdf/reader as well, so the vxDocumentData.h include path changes in every file that uses it.

I could have kept the manager pointer and just moved the method. But then the writer would keep depending on manager internals. The null check now happens inside the builder, which always runs, so I need to confirm it handles a null root cleanly. Tests should check two things. Saving a document without outlines must add no Outlines entry and must not crash. A document with nested outlines must write the same outline objects as it did before.